The shared application context carries five separate function hooks into the main window, each set and cleared by hand in different places. Replace them with a single way to reach the main window, so there is one thing to set up and tear down and the step window's test host can stand in cleanly.

Right now AppContext holds layoutColumns, closeMainWindow, measureChanged, enablePalette and patternView as std::function members. CMainFrame fills four of them in its constructor and nulls them in its destructor. CStepWnd sets measureChanged itself and clears it in its own destructor. Callers test each hook before calling it. Every new hook means another lambda and another reset, and it is easy to forget one. I'll replace the four window hooks with one IMainWindow* mainWindow: null before the window exists and after it goes. IMainWindow will declare LayoutColumns, CloseMainWindow, EnablePalette and PatternView, and CMainFrame and the StepHost test fixture implement it. A single pointer is cleared in one line, so a destroyed window cannot be reached through a stale hook.

measureChanged doesn't fit that interface. Only the frame fires it, and the frame already owns m_stepWnd, so it can call MeasurePointsMoved directly when m_stepWnd is non-null. That leaves CStepWnd's destructor with nothing to do. Callers in CStepWnd::ShowStep now check mainWindow for null instead. Other users of closeMainWindow and patternView still need a look. Tests should pin down that ShowStep lays out the columns and sets the palette's enabled state through the host.